The device loader tests run slower than they need to, and they are not fully isolated. Each case should start from the same short timing, whatever an earlier case changed, so results do not depend on test order. The late-main-board case currently waits over two seconds; it should run much shorter while still clearly telling a late return apart from a missed one.

Right now `initTestCase` shortens the watchdog, request, restart, reconnect and verify timeouts once for the whole run. `init` only puts `lateReturnTimeout` back to the `trvTiming()` default before each case. So any case that changes another field passes that value on to every case after it. I want `init` to rebuild `timing` completely: first from `trvTiming()`, then apply the same short overrides. That lets each case change whatever it needs without side effects. `init` must do this before it calls `setMainboardRestartTime(timing.restartWait * 2)`, so the restart time is always worked out from the reset value.

With the shared 1000 ms reconnect timeout, `lateMainboard` sets the late-return timeout to 2000 ms. The board then comes back around 2020 ms after the restart. I'll set the reconnect timeout to 400 in that case alone, because its length only matters there. The late timeout becomes 800, and the board returns at 20 + 400 + 400 ms. That is still well after the reconnect window closes and well before the late window does, so the margins stay wide for a busy machine. The CLI test has its own `lateMainboard` and needs the same change. The tests should still show that the board is reported as having come late.